The program generator that feeds the translator's comparison against the word loop never produces a few shapes that real game code uses constantly: a leaf call whose last two arguments are plain variables passed as they are (`ds_list_find_value(lst, j)`), a sum taken modulo an integer before it is stored (`x = (a + b) mod k`), and a variable combined with one or two integers and stored (`n += 1`, `i = n mod 4`, `j = (n + 1) mod 4`). The translator now fuses these into single steps, so the generator should produce them often enough to check that the fused steps answer exactly as the word loop does.

In the leaf-row generator, every argument is currently a push of a variable followed by a push of a small integer and an arithmetic op, so no argument ever reaches the call as a bare load. StoredArithmetic always builds a variable-with-variable or variable-with-integers expression, combines it with a `.v.v` op and stores it. It never reduces the result modulo a constant and never stores a lone variable adjusted by a constant. None of these shapes match what the new fused steps look for (two plain loads directly under a CallLeaf, an Add or ConstantAdd followed by ConstantModulo, a load, ConstantAdd or ConstantModulo, then Store), so those steps would go untested.

I will reuse the fuzz bytes already drawn rather than adding new switches. In the leaf row, when the row's `pick` byte has both top bits set, the last two arguments become index-variable pushes with no op after them, which is the only way they reach the call on top as two loads. In StoredArithmetic I draw the first byte into `pick` and, under the same top-bits test, hand off to a new routine for the constant shapes. Otherwise I keep the op byte and, when its high bit is set, append an integer push and `mod.i.v` before the store. Each form leaves the stack as it was: the extra modulo pushes and consumes one item, and the early return touches nothing on `m_Stack`.

The new routine pushes an index variable, adds or takes the modulo by a constant, may take a second modulo, and stores into either another index variable or any variable. This lets the store land in the variable it loaded, which gives the in-place add a chance to appear. The integers come from `% 9` of a signed byte, so zero and negatives occur. Modulo by zero and a negative divisor therefore reach the fused path, and so do index variables holding reals or text.

The check I want is the existing one: every generated program must give the same answer, or the same error, whether it runs through fused steps or through the word loop. A focused test should also confirm each new shape is recognised as its fused step.